A mailbox being read can still be written by a program that does not take the mailbox lock. A writer that does lock already waits for the read to finish, but a lockless write goes unnoticed: the folder hands out messages that may be a mix of old and new file contents and says nothing. I want the folder to notice such a write and report it, naming the mailbox and the first message that may be affected. Messages fully read before the write should not be doubted, except a large message whose body was still being streamed from the file afterward.

Today the folder guards a read with the mailbox lock, and the existing test shows a writer that locks waits until the read ends. That protects nothing against a program that writes the file without locking. Enumeration keeps going, and whatever was parsed after the write is trusted as if the file had stayed at rest. The caller cannot tell that the messages it got may be wrong.

Taking the lock more strictly would not help, because the writer never asks for it. Re-reading and comparing contents would cost too much for big mailboxes. So I will note the file's state when the folder opens it, check again as reading goes on, and record the first message id that was read after a change could have happened. The report goes in a separate query, `ReadDoubt`, which returns a text naming the path and sets the starting id. It must stay empty until the folder has actually seen the change, so a caller asking too early gets no answer. Size alone is not enough. An in-place rewrite of the same length has to be caught too, so the check must also use the modification time.

The boundary needs care. Messages already handed out and read before the write are fine and should not be doubted. A message above the kept limit is not held in memory, though. Its body is streamed from the file later, so if a stream on it was opened before the write and read after, that message is doubted too, and the starting id moves back to it. The streams opened by `OpenMessage` will probably need to report to the folder when they read after the file changed. When nothing was written, there must be no report at all. That means no false alarm from the folder's own reads or from a mailbox whose time stamp is old.

A time stamp can be coarse, and a write in the same second as the open could look unchanged. The test avoids this by setting the mailbox's times an hour back before opening. The implementation should also treat a changed size or time as enough on its own.

The test builds a three-message mailbox with a big middle message just over the kept limit. It reads the first two messages and may open a stream on the big one. It then writes with plain `pwrite` without a lock, reads the stream to the end, and checks that nothing is reported yet. After finishing enumeration it checks the report. The cases cover no write, an appended message, a same-size rewrite, and a write during streaming. The expected starting id is 2 for the first two writes and 1 when the big message was streamed, which suggests ids start at 0.